The count display beside the results list shows the run's own count, not the number of rows the list holds. After 全部删除 it still shows the old number. After a restore, or after a run that finds no rows, it can disagree with the list too. 全部删除 also throws the rows away for good, so one misclick loses a whole run. The count should always equal the rows in the list. 全部删除 should be undoable until the next change to the list. If the program closes or crashes before that change, the store should still hold the deleted list so it can be brought back.

Today `ResultModel::append` takes a row together with a count text. It stores that text in `countText_`, and `state()` passes it to `MainDialog::syncList`, which copies it into the count display. `MainDialog::rowFound` supplies the text as `std::to_string(count)` from the run, and `adopt` takes its own count text for a restore. So the display shows whatever the run or the restore last said, kept apart from `rows_`. `deleteAll` calls `model_.clear()`, which empties the rows but never touches `countText_`. That is why the count lingers after a delete. The old sample-run test even asserted that the count stayed the same after a delete.

The cleanest fix is to stop carrying a count at all. I will remove the text parameter from `append` and `adopt`, drop `countText()` and the state field, and have `syncList` format `state.rows` directly. `shownCount_` becomes a size rather than a string. A separate run count could only drift again, and the rows are the thing the user sees. `rowFound` can ignore its count argument.

For the undo I considered clearing and letting the existing restore path rebuild the list from the store. That fails because `clear` presumably tells the writer to drop the rows. Instead the model gets `setAside()`, which moves job, headings, columns and rows into a held value and empties the live list. It does not tell the writer, so the store keeps the old list exactly as a put-back would restore it, even across a close. `putBackSetAside()` moves everything back once. `changing()` then treats "a list is set aside" the same as "untouched": the first change after a set-aside resets the writer to the current list and replays its rows. That change is usually a row from the next run. It also discards the set-aside list. One hook covers both the crash case and the give-up-on-next-change case.

There are edge cases to handle. Setting aside an empty list must do nothing. This also covers an untouched model, which has no rows, so an earlier session's stored list stays restorable. `putBackSetAside` must return false a second time. The epoch has to bump on both moves so the view refreshes. On the dialog side, `deleteAll` returns early when there are no rows. `restoreAvailable` becomes "has set-aside or stored list available". I move the old check into `storedListAvailable()`. The status line should say whether the list is restorable, depending on whether a run is under way. `startRun` now empties the list itself so the count reads 0 at once.

In this test file, every `append(row, text)` and `adopt(..., "12000")` call loses its count argument. The restore test can no longer check `countText()`, so that expectation goes. The rest of that test stays: the row count, the refusal of a second adopt, and the stored rows matching the model.

A new store test should pin down the whole set-aside lifecycle. Setting aside an empty model leaves `hasSetAside()` false. With three rows, a set-aside empties the list and a put-back restores the same rows and job, but only once. Setting aside again and closing the writer leaves exactly those three rows in the file. A fresh `StoreWriter` reports three previous rows. Appending one new row through it drops the set-aside and leaves the store holding only that row.